Reading the media library for a short run of queries, such as printing a long browse list, always goes through the normal opener, which may create or migrate the file. A reader needs a way to open an existing, up-to-date library without writing anything, and to fall back quietly otherwise.

In this file, `schemaVersion` reads `PRAGMA user_version` and returns 0 when nothing comes back, and `databasePath` joins the data directory with `kDatabaseFileName`. Both are defined in the internal stretch before `openMediaLibrary`, probably inside a file-local block. The header already declares `databasePath`. The new read-only opener needs both helpers, and callers should be able to ask for the recorded layout version, so the header also declares `schemaVersion` with "0 for a new file". I am moving both definitions out of that internal section to where exported functions live, next to the new opener. I am not keeping a private copy, because the version check must match what `createTables` writes with `kSchemaVersion`.

The opener calls `Database::open` with `create` false, so a missing file fails instead of appearing empty. It returns nothing, with no log, when the file is absent or its version differs from `kSchemaVersion`. Tests should cover three cases. A missing directory gives nothing and leaves no file behind. An older-version file gives nothing and stays unchanged. A current file gives a usable handle.